The picture-handling routines for reading BMP and PNG data, encoding PNG and scaling a DIB all return a bare yes/no today. The reason for a failure goes into a global message log as a side effect. Callers and tests that want to know why a read or encode failed, or whether it produced a warning, have to set up a log object and search its contents, and each path reports its failure differently. These operations should hand back their outcome directly, carrying success or failure, a kind of error and the message, so callers can check and report it in one place.

Right now ReadFromString, ReadPng, EncodePng and ScaleDib each return a bool. Their failure text, such as PNG_MSG_EMPTY, PNG_MSG_DEPTH or DIB_MSG_SCALE_TOO_BIG, reaches the outside only through whatever CMessageLog happens to be alive at the time. The tests for these routines construct a CMessageLog, sometimes Clear() it partway through, and then assert on Messages().size() and the first entry. The BMP refusal test also calls dib.Load a second time to get a DibError kind and compares DibErrorMessage against the text. So the kind and the text travel on two separate routes. Soften returns its own enum (SoftenResult::Done), and Colorize returns a bool.

The cause is that the outcome is spread across the return value and a side channel. I want a single result value, CResult, with Ok(), HasMessage(), m_eKind and m_strMessage, returned by all of these operations. It should be able to carry a message even when Ok() is true. The 32-bit BMP load is the case that needs this: it succeeds but still reports DIB_MSG_DEPTH. A plain error code can't say that, and neither can an optional error. That is the reason for a result type with a separate message field, not a narrower enum per routine. Extending the SoftenResult pattern to every operation would leave each caller with its own vocabulary. It would also still not give the caller the text.

The edge cases I care about mostly hold already and must keep holding. A failed PNG read leaves the target DIB empty. A refused EncodePng leaves the output string untouched; the tests seed it with "kept". A refused ScaleDib leaves the target at its old size, and it should now report EErrorKind::TooBig. For BMP refusals, a short header should map to EErrorKind::ReadHeader and everything else to EErrorKind::Invalid. The test keys that split on whether the message equals DIB_MSG_READ_HEADER. The PNG read messages are matched as prefixes with rfind(..., 0), because the actual text may carry extra detail after the fixed lead.

In this test file, the helper Decode wraps ReadPng, so it has to return CResult and not bool. Every ASSERT_TRUE or EXPECT_TRUE on a read, encode or scale call needs .Ok(). The bad-file and cannot-hold tests drop their CMessageLog and read the message straight from the result. I'll also make the bad-file setup assert that dib.Create(2, 2) succeeds. Otherwise a failure to set up would look like the decoder emptying the picture.

Outside this file, the BMP reader, PNG codec, scaler, Soften and Colorize have to change their signatures, along with their tests. The BMP refusal test should no longer need the separate Load/DibErrorMessage pass, because the kind now comes back from ReadFromString itself. Soften tests that ignored the return value should now check .Ok(). Whether CMessageLog is still used anywhere else, and whether the UI layer that used to show these messages now has to show them from the returned result, still needs a look across the project.

The tests should pin down several things. A failed read gives Ok() false, an empty picture and the expected message prefix. A failed encode gives Ok() false, the exact message text and an untouched output. A too-large scale gives the TooBig kind, DIB_MSG_SCALE_TOO_BIG and an unchanged target. A clean BMP load has no message at all. The 32-bit load is Ok() and still carries DIB_MSG_DEPTH. The no-checksum path, with SetPngChecksums(false), still decodes a changed size to 39 by 30.